The run tracker's behaviour around two kinds of patcher message is not pinned down. A newer patcher can emit a free-text line this front-end does not recognise. Such a line should still count as proof that the manifest has arrived, so the display must not fall back to waiting on the network. When the patcher prunes old files, the display should show a pruning stage and name the exact file being removed, even when the path contains slashes or quotes.

RunTracker turns patcher events into a stage, a current path and a network wait used by `waiting_for`. The existing table test follows the run from fetching_manifest through ManifestUnsigned to checking, Verify and FileStart. It never feeds a plain `events::Message` built from a string. That is the case where a newer patcher's line arrives, and nothing stops a later edit from treating it as "manifest not yet in". I add a table row with such a line right after ManifestUnsigned. It expects Stage::checking and no network wait at 10 seconds, and the comment says why. I place it before the Verify row so the rest of the sequence still holds.

Pruning is a typed fact (`events::Pruning`). Elsewhere it is already rendered as a labelled path. The tracker has to do two things with it: leave checking for Stage::pruning and expose the path through `path()`. I give it a separate test that replays a Verify for "kept.pak" and then a Pruning. This shows that the pruned file replaces the verified one rather than sitting beside it. I use a path with a directory separator and embedded quotes so the test shows the path is passed through exactly, with no quoting or trimming. If the tracker does not handle Pruning yet, it needs that before these tests pass. The edits I am making to the JSON writer and message text are only reflowed formatting.